Tests that drive the game can only watch frames and key waits. They have no way to record what the player reads on screen or which music is playing. Add a way for a test to capture every line of text the game draws, with its position and colour, and every module started or halted. It must also work in headless runs that have no font or audio device.

Right now GpTextOut returns at once when police, dst, Screen or text is missing, or when the text is empty. In a headless test there is probably no font or screen, so nothing about the text ever gets out. musicPlay and musicHalt do nothing unless audioOpen is set. Tests already hook pumping and flipping through function pointers that the driver sets and clears. I'll follow that pattern and add a text hook and a music hook rather than invent some other mechanism. The text hook has to run before the check for police and Screen, so it still fires with no font. It should still skip a null dst and null or empty text, because those draw nothing a player would read.

The music hook fires in musicPlay whether or not audio is open. It fires even when m is null, and passes a const pointer so the recorder can't touch the module. musicHalt reports a null pointer to mean silence. The header declares both hooks with comments, and the driver's stop() must reset them to nullptr alongside the others. Otherwise one test's recorder would leak into the next. A test should check that text still reaches the hook without a font, and that halting shows up as null.